Jianpu -> Western conversion needs a guarantee for songs whose rows already fill the page's width. Examples are rows an earlier verse layout spread out to the last column, with the final bar line there and no blank stretch as wide as the clef, key and time signature need. Such a page, 友谊地久天长 with three verses, should convert without the "left in Jianpu" or "marked for checking" warnings. Every note should sound as before, each verse should keep its syllables in order under notes, and each row's last bar line should stay in the last column.

The TypedVerses tests so far type songs like AuldLangSyne with their notes packed to the left, so the Western header always finds free columns at the row's end. That leaves a gap. When a row reaches the last column, the clef, key and time can only get room by taking it from blanks inside the row, and no test says what must happen then. I want a test that builds exactly that layout and pins the outcome. The conversion code itself still needs a look to see whether it handles this or falls back to a warning.

To build the layout I add a helper in an anonymous namespace that rewrites each line's notes. It splits the notes on whitespace into tokens and treats every token as one column. It lists the gaps where a blank may go: after any token whose successor is not ".", because a dot belongs to its note and must not be separated from it. It then deals cols minus the token count blanks round-robin over those gaps, writing each one as "~ ". The last token, the bar line, lands in column cols-1, and the blanks spread evenly enough that no single run is as wide as the header needs. The helper assumes every line is shorter than cols and has at least one gap. If a line were longer than cols, the unsigned subtraction would wrap. With no gap at all, the modulo would divide by zero. AuldLangSyne's rows fit, and the test asserts the bar line position right after typing, so a wrong spread fails loudly instead of silently testing something else.

The test records PlayedNotes(false) before converting and checks that it holds 28 notes. It then runs mitChinesToWesternAllPages and expects neither message 1058 (a row left in Jianpu) nor 1033 (cells marked for checking). It also expects PlayedNotes(true) to equal the earlier list, which pins both pitch and rhythm, so taking blanks cannot shorten or shift anything audible.

For the verses, each line's verse rows sit directly below its staff row. I collect the expected syllables by pushing each non-empty syllable through LyricCell, so the comparison uses the stored text form. Then I read every ctText cell on that row, left to right, and require two things. The sequence must match the expected syllables exactly, which catches any syllable lost, duplicated or reordered. Each text cell must also stand under a Western note, using IsWestNoteCell with 1, so a syllable is never left under a blank the header moved into.

Finally, I check that column 0 of each staff row holds a clef, so every row actually converted. I also check that the last row's bar line is still in the last column, so the room was taken from inside the row rather than by pushing music off its end.